When the main window was last closed maximized, restoring the layout places the docked tool windows against the restored normal-size window instead of the maximized one. They end up misplaced or away from the screen edges. They should line up with the maximized window from the start.

RestoreLayout currently moves and resizes the window to the saved MainLeft/MainTop/MainWidth/MainHeight. If MainMaximized is set, it adds Qt::WindowMaximized to the window state. It then calls RestoreToolLayout, RestoreColorsLayout and RestoreViewLayout, which probably position those windows relative to the main window's edges. Setting the maximized state is only a request. The window manager applies it later, or never, so at that moment the geometry is still the saved normal size, and the tool windows get anchored to the wrong edges.

My fix is to set the geometry to the current screen's availableGeometry by hand before requesting the maximized state. The following layout calls then see maximized-sized edges whether or not a window manager acts. I guard against screen() returning null. Requesting the state stays, so the window is truly maximized where that is supported. Deferring the tool layout with a timer would avoid the guess, but it would also flicker and depend on timing.

A test should restore with MainMaximized set and check that the tool windows line up with the screen's available area, including on a multi-screen setup.